The register link gets out of step after a late or noisy answer. A stray ACK or noise byte before the register's ENQ fails the turn. A frame that arrives short is NAKed, but its tail can still mix with the repeat. A wrong byte during the handshake can be the register still answering an earlier request, so the ACK to our ENQ may be taken as the answer to the next one. After a failed turn, the next request, in the same job or a later one, can collide with an answer still on its way. That answer also comes back after reconnecting over TCP. Turns should stay in step with the register.

Today AnswerEnq reads one byte. If that byte is not ENQ, it fails with kNoAnswer. In Handshake a wrong byte sets kNoAnswer, notifies the host and asks again with nothing cleared. In ReceiveAnyFrame, noise or a spoilt frame gets a FlushIn and a NAK. Turn runs handshake, request frame, records, EOT, AnswerEnq and the replies, and returns 0 at the first failed step with nothing recorded about the line. The common cause is that the register keeps talking after we have stopped listening. This happens with a late ACK, the rest of a frame, or its answer to an earlier request. Every place assumes the next byte belongs to the current exchange.

FlushIn alone cannot fix this. It discards only what has already arrived, and the tail of a frame can land just after the flush, right before or after our NAK. A fixed pause would cost every retry and still guess wrong. The transport already has a notion I can use: the line is marked unsettled, and its next write first waits for a quiet line. I add MarkLineUnsettled for that. For TCP it sets m_bUnsettled; for serial it calls m_pSerial->MarkUnsettled(m_nPort). I also add DropUntilQuiet, which is FlushIn followed by the mark. ReceiveAnyFrame uses it in place of the bare FlushIn before the NAK, so the repeat is the one frame taken. Handshake uses it on a wrong byte, so the ACK to the next ENQ is not read as an answer to something else. I still need to check that the TCP write path actually consults m_bUnsettled the way the serial side honours its mark.

AnswerEnq should tolerate a few stray bytes instead of failing on the first. It keeps reading while bytes come and answers ACK on the first ENQ. After the reads that kExtraBytes allows, with the loop bound inclusive, it fails with kNoAnswer. Silence still returns 0 as before. I reuse kExtraBytes rather than inventing a new limit and widen its comment to mention the ENQ.

In Turn I wrap the steps in a lambda so there is one exit for failure. A success returns 1 as before. On failure I mark the line unsettled unless the register ended the turn itself. That is the case when m_bAnswered is set (its error status came) or when m_nError is kDeviceEot. In both cases nothing more is owed, and waiting for quiet would only slow the next job. The mark lives on the link or transport, so it carries across to the next request.

TCP has an extra edge. The register sends an answer it still owes on the next connection, so reconnecting must not forget the mark. In OpenTcp I note whether the line was unsettled before Connect and whether the current address matches the requested one. After a successful Connect I set m_bUnsettled again. Connect probably clears the flag, which is why I capture it first. A different address means a different register, and nothing is owed there. A failed connect leaves the flag alone.

Tests should pin down several cases. A stray ACK or noise byte before the register's ENQ still gets our ACK and the turn succeeds. Too many stray bytes fail with kNoAnswer. A short frame whose tail arrives after the NAK yields exactly the repeated frame. A wrong byte in the handshake makes the next ENQ wait for quiet. A failed turn without status or EOT makes the next request wait, and one ended by the register's EOT does not. A TCP reconnect to the same address keeps the wait, and one to another address drops it.